The Qt and Win32 font code each carry their own copy of the point-to-pixel conversion, and only a comment keeps them in step. If one copy is changed, fonts end up at different pixel sizes on each backend. The conversion should live in one place that both backends use.

In this Qt file, toQFont relies on a file-local pointsToPixels in an anonymous namespace. It computes points * dpi / 72 and returns 1 when the result is not greater than zero, which also catches NaN. It caps the result at 10000 and otherwise rounds with floor(pixels + 0.5), so halves go away from zero rather than to even. The Win32 font file has a byte-identical copy, and its comment says it rounds "as the Qt side rounds". That agreement is held only by convention, so a fix to the clamp or the rounding in one copy would quietly split the two backends.

I'll move the function into a shared toolkit header, platform/toolkit/fontsize.h, and include it from both files. With that, the now-empty anonymous namespace here goes away, and so does the local copy in the Win32 namespace. Both files still include <cmath>, and whether that include is still needed here should be checked. The Win32 call sites probably use the unqualified name, so the shared function has to resolve from tarvenix::win32 as well as from tarvenix. A shared test should pin down the behaviour: 13.5 pixels give 14, zero, negative and NaN inputs give 1, and anything above 10000 gives 10000.